The launcher's self-update downloads whatever the configured UpgradeLink points to and installs it without checking it against anything. The config should be able to publish an expected hash under UpgradeB2, and the launcher should refuse and report an upgrade that does not match.

Right now `StartupFlow::Run` calls `RunSelfUpdate(folders_, UpgradeLink)` whenever `NeedsSelfUpdate(config)` is true. The flow only has a link, so it has nothing to compare the download against. I'll give `RunSelfUpdate` a third argument: the expected hash, read from the `Launcher`/`UpgradeB2` config value. I'll parse it at the call site with a small trust helper instead of passing the raw string, so a malformed or empty value is handled in one place. Blank, wrongly sized or non-hex input needs a deliberate outcome, and I still need to check what `GetString` returns for a missing key.

The notice names table gains "refused", "list refused", "settings refused" and "link refused". Because `NoticeName` indexes the array by the enum's integer value, `NoticeKind` must gain entries in exactly that order after `config`. Tests should cover an upgrade whose hash matches, a mismatch that is refused and reported, a malformed `UpgradeB2`, and each new kind mapping to its name.